Lab tests that bring an element host down or up, or send a command to its simulator, each carry their own helpers. These helpers read the lab script from the environment and build the argument list by hand. Tests should instead be able to ask the lab harness for these per-element commands directly. That keeps the script path and the argument order in one place.

The Lab harness already holds m_script. restartSim calls runProgram with "start-sim", the element number and any options, and reports success by checking has_value(). The status test fixture duplicates this with control() and simControl(). Both read ONDALINK_LAB through qEnvironmentVariable themselves and assemble the same command-then-number arguments. That is a second copy of how the lab is invoked, and it can drift from the harness. I'll give Lab one public const method that takes a command, an element number and optional trailing arguments. It will run the script with exactly that order: command first, then the number, then the extras. restartSim then becomes a thin call to it.

A single general method is better than one named wrapper per command. The script accepts many subcommands, such as element-down, element-up and sim-control with a sub-command. The trailing list covers the sim-control case, where the sub-command comes after the number. Once this is in place, the fixture helpers go and their callers use lab.tell. Any remaining simControl callers in that file still need a check. A test should confirm that element-down and element-up still drive the Offline and Online transitions.